When a radio or podcast directory cannot be reached (nothing listens at its port, or the server hangs up), the search just finds nothing, which sounds the same as a search with no matches. Users should be told why no answer came, in English and French. Every new text the program looks up, including a minutes format written "%d min", needs its row in both languages, and the translation table test must match.

The translation table test pins the size of each group: 13 buttons, 395 messages, 282 menus and dialogs, 115 dialog messages, and 805 keys in all. It also checks that every text the program looks up in the core, shell, playback, online, effects and resources sources has a French row. Any new user-facing string, such as the reason given when a search gets no answer, breaks both checks until the table and the test agree.

The new texts come from several places. The radio searches (Radio Browser, TuneIn, iHeartRadio) and the iTunes podcast search take an optional out-string that holds a reason only when nothing answered; a 404 still counts as an answer and leaves it empty. Those reasons, and probably related wording for OPML import of "link" outlines and feeds listed twice, add two keys to "messages" and six to "dialog messages". Buttons and menus stay at 13 and 282, so the total becomes 813. A minutes format "%d min" is now looked up as well, so it joins the list of expected keys next to "%d kbps" and "%d ms".

I update the exact counts, not loosen them to bounds. The point of the test is that every key is registered once, in one group. The per-group sizes have to add up to the new total, and each new key must translate to its own row in both languages. The behaviour itself is pinned by the search tests: a hang-up or a closed port gives a non-empty reason, and an answer gives none.